When a name is typed into the window's city box, the completion list offers texts for places, but some of those texts do not lead back to the place they stand for. This happens when places share a name, state and country (two Rajgarhs in Rajasthan), or differ only by accents (Chandur and Chāndūr). The same text typed into --place then finds another place, several places, or none. Every text the window offers should, given to --place as written, select exactly the place that picking it in the window fills in.

The window's completion and the --place option both depend on the shared atlas. The command line resolves text through Atlas::Find. Today the coordinate formatting lives in a private Coordinates helper in the place option code. I am moving it into place_form as CoordinatesText, so the refusal lines, the candidate lists and the window can all produce the same bracketed "deg:min N/S deg:min E/W" form. I am also teaching Find to accept that bracket, with or without the zone, and to accept display names such as "Gwangju, Republic of Korea", where the state matches the place name and is left out. With that in place, the window's suggestions should be texts that Find resolves exactly.

On the window side, I want a test that ties the two paths together instead of checking each one separately. For each of Rajgarh, Chandur, Gwangju, Kirov and Springfield, I type the name and require more than one suggestion, so the ambiguous case really runs. For every offered row, I check that Atlas::Shared().Find on the text returns a place. Then I pick that row and compare the form's coordinate fields with that place. I compare from field 3 of the pipe-separated Place() onward. The expected values are built with ToBoxAngle, so rounding to whole minutes matches what FillPlace writes, and the N/S and E/W letters are checked as well.

The test file needs the atlas and place_form headers for this. If two candidates rounded to the same minutes, the coordinates alone could not tell them apart. That is why the test compares against the place that Find picked, and why I chose names whose duplicates lie far apart.